The check "is this one of the names a restore copies into?" is written out in full, as a find over kIncomingNames, in two places: when reading the restore record and when refusing to start over leftovers. The two copies can drift apart if the set of names changes. I want one place that answers the question, with no change to what counts as a restore leftover or a valid record.

Today ReadRestoreRecord accepts a record's "copia" line only if the named file is one of kIncomingNames. It does this with a std::find over that array, wrapped across two lines. RefuseStoreLeftovers runs the same find on each directory entry's filename, alongside the checks for "central.db-wal" and the kKeptPrefix prefix. Both sites need the same answer. If someone edits one and forgets the other, the record reader and the leftover scan would disagree about which files a restore may produce. I'll add a small helper, IsIncomingName, right after the array so the two stay side by side. Both callers then use it. I'm choosing a plain function over a set or a lambda because the array is tiny and already fixed at file scope.

Behaviour must not move. The helper compares whole names exactly, as the find did. In ReadRestoreRecord, an empty incoming (a line without the "copia " prefix) is still not a known name, so that record is still rejected. The short-circuit with `known` stays. In the scan, the order of the three conditions doesn't matter because none has side effects. Existing tests should cover this already: a record naming an unknown copy is ignored, and a stray central.db.restaurando-2 is still refused.

The helper in the other file that now calls platform::Sha256Hex is separate cleanup and doesn't affect this one.